The main window source has become a catch-all for process-wide state. It holds the dialog request helpers (name input and file dialog) and their hand-over flags. It also holds start-up decisions such as window mode, blit presentation, test play and launched-from-editor, plus the application-active flag. Any code that wants to ask for a dialog or read those flags ends up depending on the main window, even stage code and test harnesses. I want the main window to keep only its procedure, its handlers, and the game-started and close-requested flags. Everything else should live somewhere lower, so that other layers do not have to pull in the window.

Right now this file defines cMainWnd and g_MainWnd, and alongside them a set of unrelated globals: g_bFromEditor, g_bAppActive, g_bNameInputDone, g_bFileDlgDone, g_bFileDlgResult, g_bWindowModeCfg, g_bDDBltPresent and g_bTestPlay. It also defines RequestNameInput and RequestFileDialog. Each of those clears its done flag and calls SendDialogRequest to g_hWnd, returning 0 when shutdown has begun or delivery fails. Anything that needs a dialog therefore includes the main window header, and that drags the window class into places like the stage harness. Only g_bGameStarted and g_bCloseRequested really describe the window's own start-up, so those two stay here.

I am moving the dialog request helpers and their flags into a base-level dialog_request header. The main window handlers and the harnesses include that header to reach g_bFileDlgDone and the rest. I could have kept the request functions on cMainWnd as members, but that keeps every caller tied to the window type, which is the coupling I want to remove. The window still handles WM_GAME_NAMEINPUT and the file messages, so the handlers simply write the flags through the new header. The remaining start-up globals also need a new home outside this file. Where exactly they land, and what includes they pull in, still needs a look.

Several other modules are shifting at the same time. play_start moves to data, replay_link to stage, and frame_timer and surface_lists to platform graphics. The scene manager is now reached through free functions such as GetStageScene, GetScene and DeleteAllScenes. In OnClose this means pStage->m_bQuit is set via GetStageScene() instead of g_SceneManager.GetStageScene(); the behaviour is the same, only the access path changes. The includes here have to follow these moves.

One test covers the request helpers: undeliverable requests return 0, a sender blocked on a thread that never serves it is released by HostBeginShutdown, and requests after shutdown return at once. That test belongs with the new module, so I take it out of the main window tests. It should be re-established there with the same three edge cases: no window, shutdown while waiting, and already shut down.